When the app runs against SQL Server, string literals that hold Chinese text, such as MedOffice='内科' or a patient name, are sent as plain literals. SQL Server reads a plain literal in the database's code page, so under a collation for another language the Chinese becomes "?". Lookups then match nothing and inserts or updates store garbage. Queries sent to SQL Server should carry any literal that contains non-ASCII characters as a Unicode literal. ASCII literals, literals already written N'…', and the SQL sent to the other backends should stay as they are.

Today Dialect::translate bails out early unless mayNeedTranslation finds "format", "delete" or "sysfiles" in the text. A plain select with a Chinese literal therefore passes through untouched. Even when translation does run, nothing looks at string pieces. The fix belongs in the same token walk over the pieces from split. I add a check that is true only for SqlServer: a String piece whose text has a character above 0x7F and is not directly preceded by an N word. "Directly" means the previous piece ends exactly where the literal begins. That check keeps a word or identifier ending in N from being read as the prefix. I won't use a regex over the raw SQL, because the tokenizer already knows literal boundaries and doubled quotes like '张''三'. When the check is true, I insert "N" at the literal's start as a zero-width replacement.

That insertion breaks the final "copied == 0 means unchanged" shortcut, but only for a zero-width insert at offset 0. A literal at offset 0, as in the bare '中' case, gets its N inserted while copied stays 0. The rewritten query would be thrown away. So I track an explicit changed flag in the replace lambda and return the original text only when nothing changed. mayNeedTranslation also needs the backend, so that SqlServer with any non-ASCII character goes into the walk. Other backends keep the cheap keyword check, and Jet and PostgreSQL output stays byte-identical.

Tests should cover several cases: two Chinese literals in one query, an ASCII literal with an escaped quote next to an existing N'外科', and a DELETE * rewrite combined with a doubled-quote Chinese name, where only that literal gets N. They should also cover a lone '中' at position 0. There is one more effect to handle. The existing bounds test feeds fullwidth date bounds through the Format rewrite, and those bounds now come out as N'…' for SQL Server, so that expectation has to change to match.